Our small Wayland compositor for driving screen lockers currently holds every frame callback and answers them all together on a roughly 60-per-second tick. Nothing is actually drawn, so this throttling only adds latency and keeps state that serves no purpose. A client that waits on frame callbacks gets held back for up to a tick after each commit. We want each commit treated as shown straight away, with the client told immediately that its frame is done, so clients are never paced by an artificial timer.

Right now, Commit moves the surface's pending_frames onto a global DueFrames list. If the list is non-empty and FrameTimerArmed is false, it arms FrameTimer for 16 ms. When the timer fires, AnswerFrames clears the armed flag, takes a single NowMs() timestamp, and sends done to every queued callback before destroying it. The compositor never renders anything, so that 16 ms wait is pure delay. It also needs three globals, an init in main, and a timer source registered on the loop. The lockers draw on their own ticks with swap interval 0, so they don't rely on these callbacks for pacing anyway.

The simplest fix is to answer the callbacks inside Commit itself. I'll walk surface->pending_frames with wl_resource_for_each_safe, send done with NowMs(), and destroy each callback. I considered keeping the timer and just shortening it, or firing it at zero delay, but either way the global list and armed flag stay around for nothing. Answering inline fits the fact that every commit counts as on screen immediately. After the loop I need to make sure pending_frames isn't left pointing at freed links. Destroying each callback resource should run its destroy handler and unlink it, but I want to check that this is actually how those callbacks are created. The old code re-initialised the list after splicing it, and I'm dropping that step now. The CommitLockSurface call still runs after the callbacks. DueFrames, FrameTimer, FrameTimerArmed, AnswerFrames, the wl_list_init in main and the wl_event_loop_add_timer call all go away.

One edge case: a client may request a frame callback and commit without attaching a buffer. It should still get done at once. Another is a surface destroyed while callbacks are pending. Before, those callbacks sat on the global list. Now they only live on the surface, so SurfaceGone's cleanup of pending_frames probably still holds, but it's worth a look. A test should commit with a frame callback and check that done arrives in the same roundtrip, without waiting for any timer. It should also cover several commits in a row, each answered individually.